The notion of which of the four TIL kinds a file is lives only in the import code, while the decoder and the template reader each work it out again from raw type and sub numbers. The row alignment is likewise passed everywhere as a bare int. Give the whole toolkit one shared definition of kinds and alignments, so that decoding, template reading and importing cannot drift apart.

Today the import header declares TilKind, along with KindOf(const TilTemplate&) and KindNamed. The importer keeps a private IsRows helper. DecodeTil branches on image.type against kTypeFlat and kTypeRows and compares sub against kSubDirect16 and kSubPaletteInside. ReadTilTemplate copies type and sub into the template and then tests sub == 1 and kTypeRows. Alignment travels as an int compared against kAlignOffset, kAlignLeft and kAlignRight, and ImportTarget::alignMode defaults to 1. That is three spellings of the same facts. I am moving the kind enum into the til layer, beside TilImage, so the decoder can use it without depending on import code. KindOf will take type and sub and return an optional, so an unknown pair still decodes to NothingToDecode. I am also adding HasRows and a scoped RowAlign enum. Making alignment an enum instead of an int means the compiler catches a stray mode value.

Other code has to follow. ImportTarget's default becomes RowAlign::Offset, and I need to check that this matches what the old value 1 meant. The template stores a kind instead of type and sub. Callers such as the tilconv option parsing and the Python module probably still pass ints and need a look. Tests should pin down KindOf for all four type/sub pairs and an unknown pair, KindNamed for the four names and a rejected word, and RowStart for each alignment, including the anchored-row case.